When a high-pass and a low-pass filter are both swept per block, for example as the two edges of a band, each one is designed on its own. Each design computes its own trigonometry and repeats setup work, and that cost adds up at high block rates. I want a way to design the two filters together, sharing the work. Each filter must still come out as it would from its own setup: the same section count, coefficients equal within rounding, and identical first-order terms. This must hold for any pair of orders, including zero and odd orders.

Today `ButterworthFilter::setup (rate, frequency, order, highPass)` fills in `sections`, `k`, the per-section `damping`, `stateGain`, `crossGain`, `normaliser` and `lowGain` pairs, plus `firstGain` and `firstPole` for the odd-order stage. A caller sweeping an HP/LP pair runs this twice, and each call computes its own angle's sine and cosine. I plan to add `setupTwo (hp, rateA, fA, orderA, isHighA, lp, rateB, fB, orderB, isHighB)`. It computes both angles' sines and cosines together and then finishes each design from those values. Caching by frequency would not help here, because in a sweep the cutoffs change on every call.

The main risk is drift from the single-filter path. Computing the trig jointly can reorder floating-point operations. So I will accept a relative error of 1e-12 with a floor of 1 on the section coefficients. `firstGain` and `firstPole` I will require to be bit-identical via `sameBits`, which probably means the first-order stage has to follow exactly the same arithmetic as in `setup`. The section count has to match exactly. Order 0 and odd orders 1 and 8/2 mixes must work, including pairs where one filter has no sections at all. Cutoffs must be able to reach or pass Nyquist, so whatever limiting `setup` applies to the frequency has to happen identically in the paired path.

The test pins all of this down. It runs rates 44100, 48000 and 192000, and several order pairs including {0, 2} and {1, 4}. The HP frequency steps geometrically from 5 Hz up to 40 kHz. The LP frequency is a different function of the HP one, so the two angles differ. Both filters are first set up at other cutoffs, so stale state must be fully overwritten. The section coefficients are compared on the `.left` lane, except `lowGain`, which is compared on `.right`. That lane choice is worth a second look, to confirm it covers the value that actually matters.